The file picker's multi-select handling in the select dialog reads row text from the system dialog's list view with its own small helper and raw messages. That helper uses a fixed MAX_PATH buffer, so any row text too long for it is cut without warning. It also duplicates list-view reading that the framework's list control already provides. When the shell view is unavailable and the picker is in a file-system folder, I want selected item names read in full through the framework's list control, so that the built paths are never quietly truncated and there is one place that knows how to read list-view text.

Today the frame handler counts the selected rows. It walks them by sending LVM_GETNEXTITEM with LVNI_SELECTED directly to the list. For each row it prefers the shell view's ItemPath. When that is not available and the current folder is an absolute file-system path, it joins FolderPrefix with ItemText. ItemText is a local helper that fills a wchar_t[MAX_PATH] through LVM_GETITEMTEXTW and returns whatever fits, so a longer row comes back cut. The path built from it would then name the wrong file, or one that does not exist, with nothing showing that anything was lost. fw::CListCtrl::GetItemText already grows its buffer until the text fits, doubling up to 32768, and GetNextItem already wraps the selection walk, so I drop the helper and route both reads through the list control.

The catch is that the list belongs to a system dialog, so I must not attach or subclass it through our window table. I give CListCtrl a constructor that only records an HWND, a borrowed view whose calls go out as plain messages. Its comment says the window is left as it is when the view goes, but I still need to check that CWnd's destructor really does nothing to a window it never attached. CellText takes a native flag; the non-native path uses SendMessage, which fits here because nothing of ours subclasses this list. In the same pass CellText starts on a MAX_PATH stack buffer and only allocates when the text is MAX_PATH-1 characters or longer, so reading short names costs no more than the old helper did.

A test should select an item whose row text is longer than MAX_PATH-1 characters while the shell view is unavailable. It should check that the path comes out whole. It should also check that the selection walk still stops at a negative index and still skips paths that are not absolute file-system paths.